The engine's file processing reports problems and asks about existing targets as Windows-style message boxes, using text and flag codes. Headless callers like the command-line batch and the benchmark have to parse that text and those flags back. Problems and replace questions should reach every host as plain facts it can present in its own way.

Today the benchmark host overrides MessageBox(text, caption, flags). It prints the text to stderr and returns IDYES, which covers both error notices and the replace question. For that it includes platform/MessageBox.h. The batch host is worse. It tells a warning from a question by masking flags against MB_YESNOCANCEL, and it splits the text at "\r\n\r\n" or " exists". That is fragile, and it is the reason I want the host interface to carry structure. A host should get a Report(FileProblem) with kind, name, target path and reason, and an AskReplace(targetPath) that returns a ReplaceAnswer. Message-box wording then lives only in the GUI's worker messages.

For the benchmark this means Report prints "name: reason". The FileProblem also carries a kind and a target path, but a bench log only needs which file failed and why. AskReplace returns ReplaceAnswer::Yes, as IDYES did before. The MessageBox include goes away. A check should show that the benchmark still builds and runs with no dependency on the platform message-box header.